An archive can end up holding the same entry name twice. This happens through the program's own writes: a replacement goes into an earlier gap, the old local header stays behind, and after the directory is lost the recovery adopts both copies. The rescan, the content job and the clean-up then delete by archive and name, and that can remove the current copy instead of the stale one. The copy met first should stay and only the other copies should go. A deletion must also never remove an entry that a move has since written into the same place.

Today the rescan in `ContentDriver::RescanLocked` puts every unhandled entry into a `DeleteSet` when the descriptor map is not empty, and a `DeleteSet` is a set of `ArchiveEntryRef`, just archive plus name. That is fine while a name is unique inside an archive. The recovery can break that, though. It adopts every local header it finds, so an archive that had "p/a/x" replaced into a gap left by a removed entry holds two "p/a/x" entries. The rescan keeps the copy met first and asks for "the other" to go. But a deletion by name cannot tell the two apart, and it would likely hit the first of the name, which is the one we meant to keep.

So the delete set has to name places. I'm adding `ArchiveEntryPlace` with archive, name and local header offset. The rescan inserts `e.localHeaderOffset`. A set of refs by name stays as `ArchiveEntryRefs` for the things that really mean every copy at once, such as the sources of moves that did not happen, which `RunMoves` returns as `keep`. I prefer this to teaching the deletion to skip the first copy of a name. The first copy in the order of places is the rescan's choice, and the clean-up may already have changed the archive by the time the content job runs, so only the recorded place is exact.

Places raise a new hazard. Suppose the clean-up runs between the rescan and the job. It removes the second copy itself, and a move can then write the wanted file into the hole that copy left. The delete map would then name a place that now holds freshly written data. So `RunMoves` records where each written entry landed. It reads that back with `GetEntryInfo` after `AddEntry`, and `RunDeletions` now takes that written set beside `keep`. It should pass over any place a move just filled; I still need to check the loop compares places and not names there. `DeleteObsoleteEntries` passes two empty sets.

In the tests, `Archived` builds a map from name to bytes, so a second copy silently overwrote the first and a leftover duplicate could never show. I'll suffix repeated keys with "!" so a stray copy makes the comparison fail. The existing rescan test compares `snap.deletes` against a literal set of refs. With places in the set, I'll project it to archive and name, and also compare sizes, so two places of one name can't collapse unnoticed.

The first new test builds the duplicate the way the program would: write "p/a/large", "p/a/x" and "p/a/b", remove "large", and replace "x". It asserts the replacement landed at offset 0, then truncates one byte so the directory is lost and the recovery runs. It runs once with the content job and once with the clean-up. For the job it checks that nothing is needed and that there is exactly one delete, named "p/a/x", at a nonzero offset. Both paths must leave "b" and the current "x" only, and a fresh rescan must find nothing to do.

The second test pins the move-into-the-hole case. The gap left by "p/a/first" is 44 bytes, which is 30 of header, 9 of name and 5 of data, and the short wrong "n" fills it. The old "n" sits at 44. The rescan must name exactly that place for deletion and a move from "p/a/twin" into "p/a/n". The clean-up then removes the old copy. After the job, "p/a/n" must sit at offset 44 with the current content, and the rescan must need nothing.